When a mail send or receive fails, the error text today names only the server, what went wrong and what the server said. Often that reply comes from an earlier step that succeeded. Users need to know which step failed, get advice on what to do, and see only that step's own answer.

Right now errorText gives Japanese text that names the server, the failure and the server's answer. The session does not record which protocol step was running when libcurl gave up. I want to record the command last sent, and to keep only its verb, taken from a fixed list of known SMTP and POP3 verbs. Anything else that goes out, such as an AUTH continuation, may be a credential, so it must never be stored. perform() clears the command so an old step doesn't carry over into a new run. When nothing has been sent yet, the CURLcode tells resolve failures from connect failures. Beyond that, whether the failure was a TLS handshake or the greeting depends on whether TLS was implicit, so configure() has to remember that as well.

The header gains lastCommand() and the two members. errorText's comment now describes the new order: server, cause, advice, step with its answer, and libcurl's own text last. Callers must pass only a 4xx or 5xx reply, because a good "220" before the failure would mislead the user. Tests should check that an AUTH failure is named as login, that no credential text is kept, and that a pre-command timeout names the connection step.